When the double-value slider has keyboard focus, nothing shows it. Tabbing onto it leaves no visible cue, so keyboard users cannot tell where arrow keys will act. It should show the same focus mark that the app's other Tab stops show while they hold focus.

Today DoubleSlider is a horizontal QSlider that keeps a double value mapped onto integer positions. It leaves all drawing to QSlider, and the dark styling probably hides or flattens the native focus rectangle. The other controls are getting a shared mark from ControlStyles: the link button, the table view and the collection cells. The slider should match them rather than depend on whatever the style draws. The simplest approach is to override paintEvent, let QSlider paint first, and then, only when hasFocus() is true, open a QPainter on the widget and call ControlStyles::drawFocusMark over rect().

I don't need a viewport or focusIn/focusOut overrides the way the table does. The slider paints itself directly, and QWidget should repaint it when focus changes, though that is worth confirming. The header needs a protected paintEvent override. A test should check that the mark appears once the slider has focus and is gone after focus leaves.